Messages from the board link still show in French whatever the user's language: "PORT de communication non disponible", "ERREUR :%1", "DEFAUT DE DIALOGUE" and the "Vérifiez le cordon" advice. They should go through translation like the other user-facing text. The critical-versus-plain choice for a failure must still follow the French wording, so a translation cannot change which icon the user sees.

Today BoardLink builds its reports from QStringLiteral French text. reportFailure takes a finished QString and picks Report::Icon::None when that text starts with 'T', and Critical otherwise. The upload code passes it ready-made strings. One of them is the cable fault, which is "DEFAUT DE DIALOGUE", a form feed (QChar(12)) and " Vérifiez le cordon". If I only wrapped these strings in tr(), the 'T' test would run on the translated text, and the icon would depend on the language. The form-feed join would also have to happen after translation, or translators would see one glued string.

So I give BoardLink Q_DECLARE_TR_FUNCTIONS and pass failures as a small struct of untranslated source pointers: the fault text and optional advice, both marked with QT_TRANSLATE_NOOP under the "BoardLink" context. reportFailure translates each part, joins them with the form feed when advice is present, and checks the icon on the French fault.text[0]. DialogueFault becomes a static constexpr member, and the upload's cable fault reuses its text with advice added. Upload::step then needs the full BoardLink header instead of the forward declaration. The port-missing and write-error reports become plain tr() calls.

A test should pin down three things: the untranslated output still matches the old strings, including the form feed; the icon stays Critical for DEFAUT; and a failure whose source starts with 'T' still gets no icon.